The test fixtures that launch the built editor each assemble the same isolated process environment by hand: a private temp folder for TMPDIR and XDG_RUNTIME_DIR, plus the offscreen Qt platform. The copies can drift apart. Every test should get identical isolation from a single definition.

Right now this fixture's Start builds its environment inline. It copies QProcessEnvironment::systemEnvironment(), points TMPDIR and XDG_RUNTIME_DIR at runtime.Path("tmp"), and forces QT_QPA_PLATFORM to offscreen before starting BRINDLE_EDITOR_BINARY. The single-instance load test's StartBehindGate repeats the same six lines. If one test later adds or changes a variable, for example because the editor's lock or socket location starts depending on some other variable, the other test quietly stops isolating the same way. I'll move the construction into a shared helper, IsolatedEditorEnvironment, in its own header. It takes the temp directory as a QString and returns the environment, so both call sites become one setProcessEnvironment call.

I pass the path in rather than having the helper reach into a TempFolder. Each fixture owns its runtime folder, and the helper stays independent of fixture types. Behaviour should stay exactly the same, which means the existing tests are what pin it down. They should still pass unchanged, and any other test that launches the editor probably wants checking for its own inline copy.